Every time a control draws an SVG picture, the picture is rendered again from its vector data. For small pictures drawn over and over, like knobs and meter faces, this makes frames costly. Pictures drawn again at the same device size and position should cost little more than copying their pixels.

Today, drawing a picture pushes a cairo group and renders the RsvgHandle into the viewport on every call. The holder keeps only the handle and the picture's width and height, so nothing carries over between frames. Rendering an SVG costs far more than copying pixels. I want the holder to keep rasters of the picture: one per device width and height, plus the sub-pixel offset in eighths. An upright drawing can then copy a raster 1:1. A turned knob can reuse a raster made at its scale and paint it filtered.

The holder owns these cairo surfaces. So I need a std::map keyed by a comparable struct, with a defaulted operator<=> for the ordering. I also need ClearRasters, which destroys every surface and is called from the destructor before the handle is unreferenced. The drawing code can call ClearRasters to start afresh when too many sizes pile up. That bounds memory more simply than an LRU would. Large pictures and drawings inside a layer should skip the cache, since a layer already caches them. A benchmark of the full editor and of meter-only frames should show the gain. A test should check that raster output matches direct rendering at fractional offsets and that the surfaces are released.